The video-material benchmark reports only the end-to-end per-frame cost of playing the H.264 clip in order and compares it against an ffmpeg decode-to-rgba run. When our number is off target, nobody can tell whether decoding or the work after it is to blame. The report should also give the clip source's decode-only cost per frame, so a regression can be localised.

Today the benchmark times the whole effect path per frame with PlayMs and hands our times and ffmpeg's to Report against a 1.5 target. That single figure mixes decoding with conversion and the rest of the work. I want a second measurement that drives qor_effect::EffectVideoMedia directly: Open the clip at index 0, then DecodeAt(0) followed by DecodeNext until it returns null, counting frames and converting nothing. Going through the real media class keeps the figure tied to our own decoder setup. Re-running ffmpeg with different flags would not measure our code. The open is kept outside the timed region so it does not inflate the per-frame average. A failed Open prints to stderr and exits, like the other fatal setup paths probably do. A clip that yields zero frames would divide by zero, so I divide by one in that case.

The runs repeat for the same number of rounds, and the median is printed as an indented note under the existing Report line. It is informational only, with no target, so it adds no new pass or fail condition. The file needs the EffectVideoMedia header, and it must be linked into this benchmark target, which I still need to check.